Each worker that takes the database token (SaveData, InsertRecord, WindowMethodCaller) gives it back by hand on every exit path. This is fragile: one missed path leaves the token taken and blocks all later writers. The token should be handed back on any exit, killed threads included.

Today each Run calls Code::WaitForToken, keeps a local holding flag, and sets Code::DBFree = true in three places: on normal completion, in a catch for fw::Killed that rethrows, and in a catch for std::exception. The same pattern is copied across three workers, so every new early return or failure path has to repeat it. I want a small scoped holder in the header. Its constructor waits for the token and its destructor gives it back. A Release call hands it back earlier, which SaveData needs before DoReturnCall. If WaitForToken throws while waiting, the holder never finishes construction, so nothing is handed back that was never taken.

Release must be idempotent through held_. Otherwise the destructor would set DBFree a second time, possibly after another thread has taken the token. InsertRecord deliberately keeps the token through its call-back, so it does not call Release. I still need to check whether fw::Killed derives from std::exception. If it does, dropping its rethrowing handler would let the silent catch swallow it. Tests should kill a worker mid-write and make a statement throw, then check that DBFree ends true. They should also check that the destructor does not set DBFree again after an early Release.